Several parts of the menu screen are still missing. The menu shows only its buttons: no welcome line with the current player's name, no decorations, and none of the extra controls the menu file lists. Answers from the web updater are only logged. An update offer, a required update or a promotion opens no dialog, the hidden update button never appears, and news text is neither stored nor shown. The menu should show all of these as the menu file describes them. An offered promotion should appear only once, and a required update should be made clear to the player.

Right now `CreateMenuObjects` stops after the buttons and `ForgetVanishedCurrentPlayer`. `ShowUpdaterDialog` logs "not available yet", `ActOnUpdaterResponse` logs the answer and drops it, and `ShowNews` is empty. The menu file already describes the welcome line, the news look, the animations and an "extras" section, and the header already holds `_menuAnimations`, `_menuExtraButtons`, `_updateURL` and `_updateRequired`. So the work is mostly using data that is already loaded.

The welcome line and the news lines share one look: a font, colours, width, justification, drop shadow and priority. I'll write one helper that builds a `CastMemberText` from a `ConfigFileMenu::TextLine` at a given y, rather than two near-copies. The welcome text is `_playAsPrefix` alone when there is no current player. Otherwise the name goes after the prefix, unless the "placement" value in the play-as file is 0, in which case it goes before. Animations come in two kinds. If the config names a file, it is a script-driven `CastMemberImage`: I move it into the menu cast if needed, start it, and move it only when a non-zero position is given. Otherwise it loops its frames with the given speed, count (-1 when not positive) and delays. A definition with neither a file nor an image is skipped.

For the extras I sort the section's keys and build each one through `Control::CreateControlFromConfig` and `Load`. A control that fails is logged and skipped. Buttons that have an image become `CastMemberButton`s reporting the control's id, and those go in `_menuExtraButtons`. The controls own those images, so I keep them in a `_menuControls` vector declared before `_menuCast`. Members are destroyed in reverse order of declaration, so the cast deletes the buttons before their pictures go away. News lines get their own vector and are deleted in `DeleteShellMembers` along with the other shell members.

Updater messages use "*" as the separator. "ood*" (offer) and "oof*" (required) carry the url and then the text. A promotion carries the text and then the url. A small helper returns the text between two star positions, or an empty string if either star is missing. When the offer text is 4 characters or fewer, I fall back to the menu's `_newerVersion` or `_newerVersionRequired`. The dialog is a `CastMemberDialogResizable` initialised from "updatedialog" or "updaterequireddialog". It probably needs the layout settings of its base dialog, which is why that class gains protected getters. Its fonts are read from the "update" section the first time and freed in the destructor with `SafeFontDelete`. If the font or `_currentCast` is missing, no dialog opens, because a dialog without text is worse than none.

In `ActOnUpdaterResponse`, a promotion is shown only if it differs from the stored `_promoURL`, and it is first stored through `SetPromo` so it is not offered again. News is stored through `SetNews`, using the field between the first two stars. If there is no second star, everything after the first 5 characters is used. "oof*" opens the dialog. "ood*" is stored and shows the update button blinking. Any other answer still shows that button if the stored promotion is an "ood*" offer. `ShowNews` builds the lines once: it word-wraps to the news line length and stacks each line by its height. It does nothing when news is empty or the menu file has no news look.

Tests should cover several things. The star parsing for offers and promotions, including missing stars. The short-text fallback. A repeated promotion not reopening. News extraction with and without a trailing star. Extras keeping sorted key order. Shutdown running cleanly in the declared member order.